The module test host always posts a call straight to the module's queue. It never gives the module the chance the runtime gives, to answer the call on the JavaScript thread. Modules that answer some calls at once, like the key-value store's getMany, cannot have that path tested. The host should call modules the way the runtime does, and its documentation should say so.

Right now ModuleTestHost::callAsync posts every call to module.methodQueue() and runs invoke there. The runtime works differently. It first offers each call whose arguments passed to the module on the JavaScript thread through tryInvokeOnScriptThread, and only posts it to the queue when that returns false. The key-value store now uses this hook for getMany. It also uses it to count queued calls, through whenAnswered. If the host skips the offer, the fast path is never exercised and the store's queued-call count is never raised. I'll have callAsync offer the call first, with the calling test thread playing the JavaScript thread. If the module answers, the id is returned and nothing is posted. Otherwise the same responder goes to the queue.

The header comments for the class and for call() should describe this, so that "on the module's queue" is no longer stated as always true. Tests should pin down two cases. A getMany on a store that has been set up and has its values cached is answered without touching the queue. A getMany behind a queued write still goes through the queue and replies in order.